The tests compare the user-facing failure messages against the same platform functions that produce them, such as ExportFailureText and ArchiveFailureText. A wrong or changed message would therefore still pass. The tests should check the expected message text on their own, so that the wording users see is actually guarded.

In this XlsWriter test, FailedWriteShowsTheExportMessageAndKeepsTheOldFile checks the shown message against platform::ExportFailureText(). That is the same function the production code probably calls to build the text. Because both sides share one source, the assertion only proves the function was used and says nothing about what the user reads. The same pattern runs through the other tests: ArchiveFailureText in the archive-failure cases, and PdfExportFailureText in the full-disk PDF case.

I'll keep the expected texts in a test-side header, messaggi_attesi.h, and replace each call with its constant. Those are kEsportazioneNonRiuscita here and kArchivioInaccessibile in the archive tests. Shared constants keep the frequent strings in one place without depending on production code. The PDF message includes the filename, so that test can spell out the literal directly. The kind, question and opened checks stay as they are. The test should now fail if the production wording drifts.